Several console and network paths each repeat the same "send a command line to the server; if that fails, report lost contact" steps by hand. Any of those copies can drift from the others. This file also keeps state that only duplicates other state or looks dead. I want one shared behaviour for a failed send, and the redundant counters and flags dropped. Return values must stay exactly as callers expect them now.

Today `console_load_mod`, when the game type is `GAME_SERVER`, calls `net_send_cmd` itself. On -1 it calls `net_lost_contact` and returns 1, and otherwise it returns 0. The rule setter and the op/deop/stats sender repeat the same pair, and the move and rtghost senders do the same with `net_send_buf` on the game connection. I'm adding a shared helper that sends, loses contact on -1, and returns 0 when sent and 1 when not. That matches this function's contract exactly, so it can return the helper's result directly. Callers that return 2 on failure map the result themselves. I'm keeping the `snprintf` with `%.255s` into the local buffer unchanged.

In the same file, `flame_cache_loaded` only mirrors `flame_cache_records`. The records count is set only from `load_cache_flame` after it has returned at least 1, so a zero count means "not loaded yet". Testing that count keeps the failure path and the one-time load the same. `saved_replay_count` is only incremented in `console_save_replay`. I need to grep the whole project to confirm nothing else reads it, and if nothing does, it goes. Tests should pin two things. A failed mod send in server mode returns 1 and reports lost contact once. A second flames command does not reload the cache, while a failed load leaves it to retry next time.